The fake HTTPS server used by our cloud-API tests can answer a request, stay silent, send part of a body, or stream a body of unknown length. It has no way to hold a request open while a test does something else, and then answer it only if the client is still waiting. Without that, we cannot test what happens when a client gives up on a call, such as the SRFax mark-as-viewed request, before the server acts on it. We want the fake to hold chosen requests until the test releases them, and to count how many are held at a time. On release, it should handle a request only if its client is still connected. The fake should stay thread-safe.

Today the header declares four reply kinds: Answer, Silent, PartialThenSilent and Stream. Silent waits on FReleased until EndSilences sets FSilenceOver, then closes without answering. A silent request is never handled, so a test cannot tell a server that acted too late from a client that abandoned the call. I want a reply whose handling is deferred. The request waits, and once the test releases it the server decides whether to act, depending on whether the client is still there.

I am adding a Held kind carrying a std::function<TFakeHttpReply()> named Then, a Held factory, HeldRequests and ReleaseHeld. The state is FHoldOver and a counter FHeld under the existing FLock and FReleased. I will reuse that mutex and condition variable rather than add a second one. That way both EndSilences and ReleaseHeld can wake a held request, and a server that is stopping with FSilenceOver set returns without calling Then. A flag that stays set once released, rather than a one-shot signal, means later held requests are answered at once, matching how silences behave. Then runs only after a PeerGone check on the connection, so a client that gave up never has its request handled. Then should return an Answer, so I will factor the Content-Length write plus CloseNotify into a shared helper used by both Answer and Held. The counter lets a test wait until the client is actually blocked before it acts.

Outside this header, the SRFax fake needs to return Held for Update_Viewed_Status when marks are held. Its Then callback must take the fake's own lock, because it runs outside Answer. Tests should pin down three things: an abandoned mark leaves the fax unviewed and absent from the marked list, a mark released while the client still waits is recorded, and a stop while requests are held calls nothing.